Calibrating a new installation writes the four sphere result files and Coef.txt one at a time. A run that is killed or fails partway can leave a mix of old and new files. Nothing records which sphere files the coefficients were fitted from. Calibration should replace its files all together or not at all, and should record which sphere data produced Coef.txt so the match can be checked later.

Right now CalibraComEsferasSimuladas creates the folder and writes each sphere result with GravaArquivoTexto as soon as it is measured. ComputeCoefficients then reads them back with QFile and saves Coef.txt through its own QSaveFile. Each file is atomic on its own, but the set is not. If the run dies after sphere 2, the old Coef.txt sits beside mismatched sphere files, and nothing tells whether it matches them. I will collect the results in memory instead. Then GravaCalibracao writes the four spheres, Coef.txt and a Coef.esferas.txt sidecar as one group. The sidecar has one line per sphere giving its name, byte size and SHA-256 hex, ended by CRLF. Any sphere not given anew is read from the existing group, and a missing one is an error.

The calibration test in this file then needs to expect six reported files instead of five. It should also pin the sidecar's exact contents. Splitting on '\n' gives five parts, the last empty, and each of the first four must equal "k.txt size hash" plus a trailing '\r', worked out from the sphere file actually on disk. This needs QCryptographicHash here.